When a dialog moves data into its controls, an edit control reports a change notification. This happens at creation and again whenever the program writes fields back into controls, so handlers act on text the user never typed. Only the user's or the program's own explicit changes to a control should reach its change handler. Data exchange should not.

At the moment updateData runs DoDataExchange. When it moves fields into controls, the edit's change notification fires, and the dialog's handler counts it. The current test relies on this: creation leaves folderChanges at 1 because "initialisation set the text". A second updateData(false) does not count again only because the text is identical. I could keep that rule that only a real text change notifies, but that still lets the handler fire when the field value differs. One case is when the field is set to "New" and pushed into the control. Instead, updateData should lock notifications for its duration. I'll add a notificationsLocked_ flag on the dialog, and the notification dispatch has to check it; that dispatch path still needs a look.

The test should pin down several things. After create, the control holds "Pics" and the count is 0. A later setItemText still counts, going to 1. Setting the field to "New" and calling updateData(false) puts "New" into the control but leaves the count at 1. The updateData comment should also state that notifications are not handled meanwhile.